When built with clang, the transpose kernel's shuffle helper returns wide vector types by value. With some target flags this probably triggers ABI diagnostics about vector returns (or risks a mismatched calling convention), and it can break warning-clean builds. The clang path should produce the same transposed results without passing or returning vectors by value, while the GCC path keeps working.

Under clang, TransposeStage calls the helper StageShuffle twice per pair of rows, once for the low half and once for the high half. The helper takes A and B by const reference, but it returns a TVec<W>::V by value, built from __builtin_shufflevector with lane indices expanded from the integer_sequence. For wide vectors, returning by value is probably what clang flags: it warns when a vector type is passed or returned in a way whose ABI depends on target features that may not be enabled. KESTO_KERNEL_INLINE does not help with this, because the diagnostic concerns the function signature and not whether the call is inlined. The GCC branch uses __builtin_shuffle inline with mask vectors and has no helper, so it is not affected.

I'll have StageShuffle return void and write its result through a non-const reference parameter, Out. The call sites then pass R[i] and R[i + H] directly. A and B are already copied into locals before either call, so writing to R[i] first does not corrupt the input for the high-half shuffle. The lane index expression stays the same. A test should check the full transpose output for each supported W against a scalar reference, so that both the Hi and non-Hi lanes are covered.